The sources don't follow one layout. Many statements run far past the width the rest of the code keeps to: long conditions, ternaries, constructor initialiser lists and calls that pass several `QStringLiteral` arguments. Some trivial one-statement functions take four lines while others sit on one. Switch cases are sometimes crammed onto a single line with their `break`. This makes side-by-side review and diffs harder to read. I want the affected files, including the diagram screen, person card, kin screen and workstation tests, brought to one consistent layout. Behaviour must not change at all.

Right now the diagram screen file mixes styles. `settingOn` packs four conditions joined by `&&` into a single long return. `calcFields` builds ADI_SOYADI from AD and SOYAD in one very wide call. `makeTree`, the `BoxHeight` assignment in `CreatePanel` and the `ReopenDataset` call in `OpenPersonCard` are all well beyond the usual width. `paintLegend` spends four lines on one call to `PaintLegendShapes`, while `beforeShowSteps` just below it is a one-liner. `diagramPageF5Pressed` puts each `case`, its call and its `break` on one line. None of this is wrong, but it is inconsistent, and any edit near these lines produces noisy diffs.

The cause is that there is no single agreed layout for the code. The fix is to apply one set of formatting rules everywhere, not to tidy lines by hand. I want a fixed column limit, and I want a statement that goes past it broken at the natural point. That means before `&&` in a condition, before the `:` of a ternary, after an opening parenthesis or between arguments. Short functions should fold onto one line, and a case label should never share a line with its statements. Reformatting whole files mechanically, instead of only the lines I happen to touch, keeps the layout stable. Every later change then stays small.

Other files need the same pass, because the problem is not limited to this one. In the person card, the brace-initialised return in `savedPerson` is too wide, and so are the `if` with an initialiser in `ParentFromSearchClick` and the `setSecondCard` and `ReopenDataset` calls. The kin diagram screen has the same problem in its constructor's initialiser list, the `CousinParentText` call, the `addToolButton` calls and two long ternaries in `AfterScroll` and `afterCardClosed`. The workstation test file has a one-statement `adminParams`, a long folder path expression, an `executeImmediate` call with a multi-line SQL literal, and a table of test cases whose entries run very wide. There may be more files in the same state, and I still need to check the rest of the project.

The main risk is changing meaning while moving text around. Wrapped ternaries must keep the same grouping. For example, `m_diagram.build ? ... : TreeNodes()` and the `BoxHeight` choice between `m_diagram.boxHeight` and `CaptionBoxHeight(...)` only move onto separate lines. The adjacent string literals in the SQL insert stay adjacent, so they still join into the same query. Turkish text in the literals, such as the caption tails and button labels, must not be touched. In the switch, each case must still end in `break` so there is no fall-through. Comments next to wrapped code, such as the one about the preset gender, must stay with the line they describe.

I'm not considering a partial approach that reformats only the diagram file. The whole point is uniformity. Fixing one file would leave the same mismatch one directory over, and the next edit there would churn again.

For verification, the code should compile and the existing tests should pass with no change to their expectations. The workstation test's case table in particular must keep the same entries and the same conflict lists after rewrapping. A useful guard for later would be a check that running the formatter over the tree produces no changes, so the layout doesn't drift again.